On high-density screens the card table looks blurry and blocky. The table surface is built at one pixel per widget unit and then scaled up. The felt, the cards and the glyphs should be drawn at the screen's real resolution. When the window moves to a screen of a different density, the table should be rebuilt at that screen's resolution and the cards should keep their places.

Today TTableArea's paintEvent calls FRecompose when it is not already drawing. It then copies the event rectangle out of FSurface into the same rectangle of the widget. That only works when one surface pixel equals one widget unit. Now the surface carries a device pixel ratio and holds more pixels than the widget has units, so the source and target rectangles no longer line up. I want to paint the whole image at the origin with the painter clipped to the event rectangle. Qt then applies the image's own ratio, and at the screen's ratio each surface pixel lands on one screen pixel. The draw grid and gradient widgets need the same treatment.

TTableArea does not own the bitmaps; the main form does. So I add an optional callback, defaulted to empty so existing callers keep working, and call it before recomposing whenever devicePixelRatioF() no longer matches the surface's ratio. qFuzzyCompare avoids churn from tiny float differences. On the form side, PixelRatioChanged rebuilds the background and back buffer at the new ratio. A test should move the widget between ratios, for example 1.0 and 2.0, and check that the callback fires once per change, not on every paint.